Opening a selection file that has no line ends, such as a large binary picked by mistake, makes the program read the whole file before it gives up. That can be slow, and nothing about the result justifies it. The header in particular may be any length, and today a 100000-byte header still loads. I want a line, the header included, that has not ended within 4096 bytes to mean the file is no selection file. Such a file should be refused as unreadable with an error, after reading only about that much.

The reader already avoids holding a long line whole. A line over OnlineFileMaxLine (32) names no parameter and gives an empty row. But the old header comment's promise that a file without line ends "does not end up in memory" is only half the story. The reader probably still scans on until it finds a line end or the end of the file. That is why the LoadCases entry "a header of any length" with 100000 'h' loads as Loaded. A gigabyte with no newline would be read through byte by byte even though none of it is kept.

I would rather refuse such a file than read it, so I am adding a second, larger bound of 4096 bytes next to OnlineFileMaxLine. A line that passes 32 still gives an empty row, as before. A line that runs past 4096 without ending makes the whole read Unreadable. I am not raising or reusing the 32-byte limit, because that limit decides row content, while the new one decides whether this is a selection file at all. The cap applies only to the lines the reader actually takes. The existing "large file gives its first nine lines" case has a 100000-byte tail after nine lines, and it must stay Loaded. The header comment needs rewording so it says what the new limit guarantees.

The tests should pin the exact boundary. A header of exactly the cap loads, and one byte more is refused. A row over the cap is refused too, even as the last line with no line end after it, and gives empty codes. A separate test should build a one-gigabyte sparse file with truncate. It should check that the read is Unreadable with a non-empty error and empty codes. It should also check, through rchar in /proc/self/io, that the process read less than 1 MiB while opening it.